When the postcode table is filtered, the map still draws every record instead of only the ones shown. Also, when a record is selected by its number, the grid's current cell moves but the row may not be scrolled into view. Both should follow what the user sees in the table.

Right now `SatzAuswaehlen` finds the grid row whose index column matches `k` and calls `StringGrid1->setAktuelleZelle` on it. That only moves the current cell, so the chosen row can stay off-screen. `MaskenTrefferZeigen` has the same loop and the same problem. Both should go through one helper, `zeileZeigenUndWaehlen`, that scrolls the row into view and then selects it. That keeps the two call sites consistent and is better than adding a scroll call at each one.

For the map, `KarteUmschalten` draws everything. Before `KarteZeichnen`, I hand `frKarte` the records that are shown when `sichtGefiltert()` is true, and `std::nullopt` otherwise, meaning "all". `gezeigteSaetze()` is the same source the export's shown-only option will use. I still need to check that `setAuswahl` clears an earlier filter when it gets nullopt, and that the test checks both the filtered and the unfiltered map.